Varlo overwrites its data-folder files without checking whether someone else changed them since Varlo read them. Another running instance, a sync tool or a hand edit to varlo.conf, the settings or the macro library is lost the next time Varlo saves: on the periodic save, on shutdown, or when the autostart option is toggled. Varlo should notice when a file on disk is no longer the one it loaded. For the options file, it should take up the newer contents and apply the user's toggle on top of them. Elsewhere, the other program's version should be kept and the user told.

Today `SetAutostart` flips `options.autostart` and calls `SaveVarloOptions`, which writes the in-memory options over whatever is on disk. `SaveNow` and `Shutdown` both call `link_->SaveSettings()` and then `SaveLibraryIfUnsaved`, which writes MacroLibraryFile.mlf whenever `libraryUnsaved` is set. Nothing records what the files looked like when they were loaded, so a later write cannot tell a stale copy from a current one.

The file-reading class gets the groundwork. `CStdioFileEx` hashes bytes as `fillBuffer` reads them, and `FingerprintToEnd` finishes that hash. A memory-output mode lets a writer produce bytes without touching disk. With both, each loader can record a fingerprint into `store_.fingerprints`. `LoadVarloOptions` now takes that store. A save can then go through `SaveUnlessChangedElsewhere`, which compares the file on disk with the recorded fingerprint before writing. I prefer this to comparing modification times, which sync tools and copies often preserve or reset. I also prefer it to reloading every file before each save, which would discard the user's own unsaved edits.

For the options file I want a merge rather than a refusal, because the toggle changes one field. I make a first guarded attempt with the current `VarloOptionsBytes(options)`. If it reports `TheirsNewer`, I reload the options, including re-applying `lowBattery.setThreshold`, since their threshold may differ. Then I set `autostart` and save again through the guard. If that second save ends up `WrittenBesideTheirs`, the user is told through `SayTheirsKept` with `DescribeTheirsKept`.

Settings and library saving move into one `SaveDataFolder(bool)` helper, so `SaveNow` and `Shutdown` share the guarded path. `SaveLibraryIfUnsaved` goes away. The flag probably controls whether the user is told. `SaveNow` passes true. `Shutdown` passes false, since the windows are being torn down there, and failures still go to stderr. I still need to check that `libraryUnsaved` is cleared inside the helper as before.

Tests should pin down several cases. The fingerprint from reading a file to the end equals the fingerprint of its bytes. An unchanged file is saved in place. An outside edit between load and save is detected. Toggling autostart after an outside edit keeps their other values and applies only the toggle. The library and settings are never silently overwritten when the file on disk differs from the one loaded.